When a downloaded zip has its installable files locked behind a password and the user cancels the prompt, the install frame just warns that nothing installable was selected. The archive's unencrypted readme, which often holds the password itself, is never shown. The readme should still be displayed in this case, so the user can read the password and try again.

Today, when nothing installable survives intake, the frame warns and, as the existing NothingInstallableWarnsAndStaysOnStepOne test pins down, stays on step one with MainPanel visible. That behaviour is right for a selection that holds nothing at all. It is wrong for an encrypted archive whose only open entry is a readme, because that readme is the one thing that could unlock the rest. The intake probably keeps the open readme even when the encrypted entries are left out (the file intake tests suggest this), so the frame must not throw it away just because the install tree is empty. I plan to keep the "You didn't select any files which you can install to The Vocks!" warning. The frame should then move on to step two anyway whenever there is readme text to show, and otherwise keep the old step-one behaviour.

The test builds a zip with an AES-256 chair.iff under "secret" and a plain password.txt. It declines the password prompt with a nullopt answer and waits for the worker job. It then checks four things: the single warning message, InstallStep() equal to 2, the tree reading only "No Files Found", and the Install button disabled. It also checks that ReadmeText holds "The password is secret". The button check matters because step two must not offer an install of nothing.